The calibration request and answer helpers still take a raw socket, while the connection now hands callers a link for I/O. Callers have to reach into the connection's socket to use them. They should take the connection's link like the other transport helpers, so every calibration path goes through one channel.

This header declares sendCalibrationRequest and readCalibrationAnswer against net::Socket and pulls in core/socket_layer.h. Their callers, lpReadPositionCalibrationN, lpReadScanWindowN and retrieveLaserCalibration, pass connection->socket. Meanwhile the lower helpers they rely on (sendCommand, receiveExactDefault, readCountedNumber, readCountedString) are meant to work on a Link. The old-position reader should also move to Link. Keeping a socket parameter here would force callers to keep reaching for the raw socket. It would also keep this header tied to the socket layer instead of the transport.

I am switching both declarations to take Link by value and including core/transport.h instead. The return contracts stay the same: 0 or -1, and on a partial answer the fields delivered before the failing piece stay delivered. The definitions and every caller need to move to connection->link() together. Callers that use StoreSink also report an out-of-memory result separately from I/O failure. A test should check that a truncated answer still returns -1 after the sink has received the earlier fields.